Time::Wait spins the processor busily for every second it waits, while Time::WaitMS halts between timer interrupts. Waiting whole seconds should leave the processor idle in the same way. The header comments should also describe how waiting works, which also means saying that it needs interrupts enabled.

Today Time::Wait builds a Deadline of 1000 ms for each second and polls has_passed() in an empty loop. That keeps the CPU busy for the whole wait. WaitMS already uses one-shot periods of the interval timer and halts through them. Wait can therefore loop over its seconds and call WaitMS(1000) each time. I keep the one-second-at-a-time structure so that no product of seconds and milliseconds can overflow. Zero or negative seconds still skip the loop and return at once. I don't fold the seconds into a single WaitMS call, because multiplying by 1000 brings the overflow back.

The header needs new wording. Wait is still measured on the interval timer, but no longer through a Deadline. WaitMS becomes the only way the system waits, and Deadline is left for bounding loops that poll hardware. Halting needs interrupts, so the comment should say that the boot turns them on before the first wait. I should probably check that this really holds for every caller of Wait. A test should confirm that Wait(n) lasts about n seconds and that Wait(0) and negative values return immediately.